Reading and mapping a long subscription server list happens in one blocking pass on the UI thread, so a large catalog can stall the interface. The list should be parsed off the UI thread and mapped in small slices, giving exactly the same servers as mapping in one go.

Today ServerMapper::fromSubscription walks the whole link list in one loop. Each link goes through fromConfigUrl. Links that do not map are skipped. Ids are tracked in a QSet, so only the first server with a given id is kept. The subscription repository calls this after parsing the JSON body synchronously in parseBody, so a big document blocks. I want the repository to parse the JSON on the thread pool and then map links a few at a time between yields. That needs the loop state (the output list and the seen set) to outlive a single call. I'd rather not copy the dedupe rule into the repository, where it could drift from fromSubscription. So I'm putting a small ListBuilder next to the mapper. It holds a reference to the nodes, the accumulating list and the seen ids. It exposes add(link), which reports whether the link added a server, plus servers() and take().

fromSubscription then becomes a thin loop over the builder, so one pass and sliced mapping cannot disagree. The builder keeps only a reference to the nodes, so the caller has to keep them alive across slices; that needs care in the repository. The header needs QSet. A test should use a slice size that maps one link at a time. It should include a broken link, a repeated id, a node-mapped link and the same host on another port. It should then check that the catalog's ids, names and categories match a single fromSubscription pass, and that its link indexes point at the first link of each id.